When a .dbf file is written by another program that sets extra bits in the header byte at offset 28, we wrongly decide that a production index exists. Only the production-index bit should count, and the other bits should be kept untouched.

Today read_structure copies the whole byte at D4_OFF_HAS_MDX into data->has_mdx. Other programs use more bits of that byte, so any extra bit makes has_mdx nonzero, and we then go looking for a production index that isn't there. The fix is to name the production-index bit as 0x01 next to the offsets and mask with it on read. The header comment should also describe the byte as flags whose other bits are preserved. Masking keeps has_mdx at 0 or 1. Rejecting files with unknown bits would refuse files that are perfectly valid.

Whatever writes or updates the header probably still needs a look, so that it keeps the other bits rather than storing has_mdx over the whole byte. A test should open a file whose byte 28 has only a non-0x01 bit set and check that has_mdx is 0. It should then rewrite that header and check the extra bit survives. Separately, saved_key in CODE4 is being resized and aligned for a long plus key bytes.